Private data members in this code base follow two naming conventions. Some classes, such as TempDir, TIniFile, the read-file implementations and the notify-socket test helper, use a trailing underscore (path_, lines_, fd_). Others use an F-prefixed Pascal-case style. The mix makes the code harder to read and review. The members should follow the F-prefix convention throughout, with no change in behaviour.

TempDir stores its directory in path_. When the constructor is asked to enter the directory, it keeps the old working directory in previous_. The destructor uses both. If previous_ is not empty, it changes back to that directory. It then walks the tree and restores the owner write bits on everything except symlinks, and finally removes the tree. PathOf and the inline Path() accessor read path_. The job is a plain rename to FPath and FPrevious, in step with the same rename in TIniFile (FPath, FLines), the POSIX and Windows read files (FFd/FH, FPath) and TNotifySocket. I am not doing a wider cleanup here. The public interface (Path, PathOf, WriteFile, ReadFile) keeps its names, so no caller has to change.

The header declarations and every use in the source file must change together. A missed use will simply fail to compile, which makes the rename self-checking. The rule that an empty FPrevious means the directory was not entered has to stay as it is, and so does the comment that records it. No new test is needed. The existing tests that create, enter and tear down temporary directories should still pass, including the ones that rely on the permission restore before removal. A full build on both the POSIX and Windows paths would confirm that nothing was left under the old names.